The blend-mode handling in the compositing code depends on bare numbers: 1 means dots over the back colour, 3 means dots over the source, and everything else means transparency. A reader has to look up the SketchArgs comment to learn this. The modes should have readable names, and the meaning of each value should stay exactly as it is now.

Today Composite compares p.blendMode against the literals 1 and 3. For 1 it blends onto backR/backG/backB. For 3 it swaps in the source pixel's channels as the backdrop. Any other value falls through to the transparency path. The only record of this mapping is a short comment on SketchArgs::blendMode. I am adding a BlendMode enum beside SketchArgs with kBlendTransparent = 0, kBlendOverColor = 1 and kBlendOverSource = 3. Each enumerator gets a comment on what it does to colour and alpha, and the field comment now points to the enum.

I keep blendMode as a double and do not switch on it. The comparisons with the enumerators compile to the same tests, so 0, 2, 5 or fractional values still take the transparency path. A switch would need an integer conversion, and that could change how fractional values behave. A quick test should pin modes 1, 3, 0 and 2 to the outputs they give today. Other uses of the literals 1 and 3 for blendMode probably exist and need a look.